The library tests have grown cluttered. The noise-table test asserts the same property several ways: an exact per-entry check, a normal-or-zero check, and a hard-coded magic value for the first entry. The FastClipper knee test spreads its expected points over a tall list that is hard to scan. I want these tests leaner and easier to read while pinning exactly the same behaviour: every table entry, the shared seed, and each clipping point.

The noise-table loop already regenerates the seed sequence (x * 1103515245 + 12345) and compares every `table[i]` with ASSERT_FLOAT_EQ against the scaled formula. That alone fixes each value. The extra `std::isnormal(...) || == 0` assertion adds nothing. The formula's nonzero values can be no smaller than about 1e-20 / 2^29, roughly 2e-29, which is far above the float denormal range, so any entry that matches the formula is already normal or exactly zero. The EXPECT_NEAR on `table[0]` against -9.4452e-21 just restates the formula for i = 0 as an opaque literal that would have to be kept in sync by hand. I'm dropping both. The checks after the loop stay as they are: the seed continuing from where the table left it, and `seedIfUnset` keeping an earlier seed.

In the FastClipper test, the range-for runs over a braced list whose first element is spelled `std::pair{...}` and whose rest are deduced from it. The type is implicit, and the formatter lays out one pair per line. I'll hoist the same eight (input, expected) points into a named const array of `std::pair<float, float>`. That makes the type explicit and lets them sit in compact rows. The loop body stays the same, streaming `x` on failure. The slope and monotonic checks that follow are untouched. Related test files are probably getting the same trimming, so I'll keep the style consistent with them.